The MIDI startup and device-choice code does not follow the project's formatting rules. Some lines run past the column limit, and lambdas open their braces on the same line rather than on their own line. The tests that drive MIDI have the same problems, and their includes are out of order. The code should be reformatted to match the house style so that diffs stay clean and the formatter stops flagging these files. Behaviour must not change.

In startMidi, the handler passed to midi.service->setHandler is a lambda whose opening brace sits on the same line as its capture and parameter list. The house style probably wants lambda braces on their own line, with the call's arguments broken after the open parenthesis. In chooseMidiInDevice and chooseMidiOutDevice, the chooseEntry calls run long because they pass the conditional inputNames()/outputNames() fallback inline, and the continuation lines are aligned far to the right. I'll break after the `=` and indent the arguments so each line fits. I'll keep the conditional expression inline rather than pull it into a local variable. A local would be a real code edit, and this task should only change whitespace.

Everything stays semantically identical. The handler still takes program.lock under a scoped_lock before calling onMidiInput, and the dialog widths, heights and titles are untouched. The test file gets the same treatment. program_fixture.h moves into alphabetical position among the includes, and the lambdas in the makeMidiService, onWindowReady and QTimer::singleShot setup are reflowed. Long writeSound and shown lines are wrapped. No new test is needed, because the existing MidiPlayer tests already cover routing notes to rows and switching devices. They should pass unchanged, and a clean run of the formatter in check mode should confirm the style part.